The source is laid out inconsistently. Some long signatures and calls wrap at roughly 100 columns and others run to about 120. Some short one-statement `case` labels and bodies sit on one line and others are spread over three. Closing namespace comments use one space before `//` in some places and two in others. The files should follow a single layout that the project's formatter would produce unchanged, so that real edits stop turning up as reflow noise in reviews.

In this DIB decoding file, `decode` and the split-block overload of `DIBToBitmap` wrap their parameter lists onto a second line even though the whole signature fits within about 120 columns. The 24-bit case in the row loop spreads a single `memcpy` and `break` over three lines. The anonymous namespace closes with `} // namespace`, which has one space. Other sources lay the same constructs out differently, so whoever touches a file next and runs the formatter picks up unrelated churn.

I'm settling on the layout the other files already lean toward. The column limit is about 120. Short case bodies are allowed on one line. Trailing comments get two spaces. Single-statement functions stay inline, and template headers join the declaration. Wrapping everything back to 100 columns would also give consistency, but it would mean reflowing more lines across the project. The matching declaration of the split `DIBToBitmap` in the header has to be rejoined in the same way so that the prototype and the definition read alike. The other effect, converter and bitmap sources get the same treatment.

Nothing here should alter behaviour. Every edit is whitespace or line breaks, and the tokens stay the same, including `size_t(width) * 3` in the 24-bit copy. The test that matters is that the existing decoding and effect tests still build and pass. It is also worth re-running the formatter once the edits are in to confirm it produces no further changes. The files not shown here still need a look to see whether they already comply.